The import wizard's pages each reach into the shared Excel reader and the session config directly. Each page repeats the logic for opening a workbook, choosing a sheet, tracking columns and building previews. The preview page should take its data from the same shared import state the other pages use, not rebuild it from raw reader calls. That keeps the pages consistent and cuts down on duplicated logic.

Right now FillPreview takes the session from FWizard.Session() and the reader from FWizard.Reader(). It works out the row count by checking reader.GetBackend() against nullptr, and it builds the grid contents by calling ReadSheetPreview with the session's Columns and Header. The open and select-table pages are moving to a TImportController reached through FWizard.Controller(). That controller owns the reader, which it now creates with OpenWorkbook, and it owns the session. A page that still uses the wizard's separate reader would be reading a different object from the one that actually opened the file. So this page has to go through the controller as well.

I'll get the session from controller.Session() and the workbook check from controller.HasWorkbook(). The row count comes from controller.Reader()->GetRowCount(), which is safe only because HasWorkbook guards it. The preview itself comes from controller.Preview(), so the controller decides which columns and header setting to read. The page no longer passes those in. The rows > 0 guard stays, and so does the refresh of the update-key combo from session.FieldNames(). The page needs to include the controller header. A test should open a workbook, select a sheet, and check two things: the preview grid matches what the controller produces, and with no workbook open the row limits are zero and the grid is empty.